The timed-publication dialog has the same platform price rate edit as the upload options dialog and should behave the same way. Only typed characters should go through the two-decimal rate filter. Tab, Shift+Tab, Esc, Delete, Ctrl+A and End should work as in any ordinary edit: moving focus, cancelling the dialog, or editing text. Today only the upload options dialog is checked for this, so the timed-publication dialog could break keyboard navigation and nobody would notice. The wanted outcome is that both dialogs are held to the same keyboard behaviour, and a failure says which dialog is at fault.

The navigation test builds a `TFrmDataSyncConfig` on the stack, shows and activates it, and reads `dialog.rzNumEdtPlatPriceRate`. It then sets the text to "12.34", puts the cursor at 0 and sends one key with its modifiers. Afterwards it checks the resulting text, or "<closed>" when Esc cancelled the dialog, and whether focus left the edit. Nothing exercises `TFrmPublishConfig`, even though its rate edit is meant to share the filter. Its keyboard behaviour is unguarded.

I want the same six rows to run against both dialogs without copying the test body. Qt test slots cannot be templates, and a second slot with the same body would drift from the first over time. So I add a leading `timedDialog` bool column to the data function and duplicate the rows. I prefix each row name with "options:" or "timed:" so a failing row points straight at one dialog. The expected values are identical for both dialogs: "12.34" with focus leaving for Tab and Shift+Tab, "<closed>" for Esc, "2.34" for Delete at position 0, "" for Ctrl+A then Backspace, and "12.3" for End then Backspace. That is the point: the two dialogs must agree.

In the test body I can no longer have a single stack object of one concrete type. Instead I create the chosen dialog with new and hand it to a `std::unique_ptr<QDialog>`, which needs `<memory>`. I take the `rzNumEdtPlatPriceRate` pointer while I still have the concrete type, because that member belongs to each class and not to QDialog. After that, a `QDialog &dialog` reference keeps the rest of the body unchanged: show, setActiveWindow, qWaitForWindowActive and the later checks all work on the base type. Destruction through the base pointer is fine since QDialog's destructor is virtual. The edit pointer stays valid for the whole test because the dialog owns it and outlives every use.

The Esc row is the case to be careful about. Cancelling hides the dialog but does not delete it, so the unique_ptr still owns a live object. The edit pointer can still be read when the test decides whether the dialog is closed. Tab and Shift+Tab depend on the timed dialog having another focusable widget next to the edit in both directions. If its tab order differs, focusLeaves would fail, and that is a real behavioural difference I want to surface.

Other things have to line up for this to work. The test includes `uPublishConfig.h`, so `TFrmPublishConfig` must be constructible without arguments in the test environment. `TestProgramFolder` presumably covers any configuration it reads, but that still needs a look. Its `rzNumEdtPlatPriceRate` must also be reachable from the test the same way the options dialog's is. If the timed dialog's filter currently swallows any of these keys, it has to pass non-character keys through, as the options dialog does. I still need to check how that filter is wired.

While I am in the file, several data rows in `keyFilter_data` and `okChecks_data` get re-wrapped across lines to match the formatter. That changes layout only: every row keeps its name, values and order. The test should pin down that each key gives the same text, close state and focus outcome in both dialogs, row by row.